WaveFrames and WaveSampleBits each repeat the same block: run under the guard beside the track's readers, return the cannot-open error for a null path or on failure, and otherwise ask the header reader. The two copies can drift apart, and every new header question would add a third. I want one shared path for these header questions, with no change in behaviour.

Today both exported functions call guarded with always(-BRENVIK_LOAD_CANNOT_OPEN) as the fallback and Turn::kBesideReaders as the turn. Inside the lambda each checks path for null, returns -BRENVIK_LOAD_CANNOT_OPEN if it is null, and otherwise calls its own brenvik function with path and engine().log(). The only difference between the two is which brenvik function they call. Both brenvik::waveFrames and brenvik::waveSampleBits take (const char*, const DiagnosticLog&) and return int32_t, so a plain function pointer can carry the question. I place the helper in the anonymous namespace beside noTrack so it does not become a C export. I use a function pointer and not a template because the two signatures match exactly and a pointer keeps the helper simple. If either function turns out to be overloaded, taking its address would be ambiguous, so that still needs a look.

The null-path check stays inside the guarded lambda, so it still happens within the turn, as it does now, and the error code is unchanged. A test should confirm that each export still returns -BRENVIK_LOAD_CANNOT_OPEN for a null path and for a missing file, and that it returns the correct frame count and bit depth for a valid WAV file.